The win32 and Qt platforms each carry an identical copy of the fallback that guards calls into the model. When no application exists, that fallback prints escaping errors to stderr. The two copies can drift apart, so there should be one shared behaviour that both platforms use, with no change in what happens.

Right now Platform::Guard in this win32 file hands the action to application_->Guard when an application exists. With no application, which is the case while one is being made or after it is gone, it runs the action itself. It catches std::exception and prints "Unhandled error: " with what(). Anything else it prints as "Unhandled error". The Qt platform has a character-for-character copy of the same code. The copies exist in each platform, and that is a maintenance hazard.

I am moving the fallback into Application as a static Guard that takes the application pointer, which may be null. Each platform then forwards its application_ to it in one line and drops its cstdio include. I put it on Application rather than in a free helper because Application already owns the guarded behaviour, and the null case is about its lifetime. The Application source probably already includes cstdio for its fprintf, but that needs a check. A test should pin down three things: a null application still gets both messages on stderr, a non-null application routes to its instance Guard, and nothing escapes either path.